When creating a new database fails partway, for example because the server account may create tables but not insert the administrator's row, the creation routine leaves things behind. A half-made database can stay on the server, and a database connection can stay open and registered in the program. A second attempt, after the permission is fixed, can then trip over these leftovers. A failed creation should report the server's error and leave nothing behind: no database, no registered connection, and no open session on the server. A corrected retry should then simply succeed.

criaBancoDeDados connects with the given server credentials and runs the creation script. The existing test for a wrong server password only checks that it throws DatabaseError and that no database appears. That case fails before anything is made. The harder case fails after the database and its tables already exist, at the administrator's insert. The creation code probably needs to drop the database it just made and remove its named connection on every error path, not only on success. That part still needs a look. On the test side, I want the failure to happen at exactly that point, in a way that is repeatable.

To get a real mid-script failure without changing the script, I create a throwaway account named vr_ plus the process id, granted only create and drop on the test database. It can make the database and its tables and drop them again, but its insert is denied. So the DatabaseError message should contain "INSERT command denied". A scope guard drops the account even if an assertion fails partway. The guard drops the user, not the grants, so cleanup stays simple. Using the pid keeps parallel runs from sharing an account.

Next I check what is left behind. databaseExists(dbName) must be false. QSqlDatabase::connectionNames() filtered on "varerido" must be empty, so the named connection was removed, not just closed. I add the same connection check to the wrong-password test. The server only notices a closed socket a moment later, so I poll information_schema.processlist for the account's sessions. I try up to 50 times, waiting 100 ms between tries, and stop as soon as the count is zero. A single immediate check would be flaky.

Last, the test proves nothing blocked a retry. It runs criaBancoDeDados again with the normal servidor() and "admin". It expects four tables and, again, no leftover connection. This pins down that a failed attempt cleans up fully and that a successful one also releases its connection.